The headless reader holds on to the memory of whatever input line it has read. One very large command line keeps its buffer allocated for the rest of the session, even though later lines are small. Once a large line is handled, its memory should be given back, while ordinary lines keep reusing their buffer.

In main, the read loop uses one `line` string for every input line, skips empty lines, stops when the loop has stopped, and calls `headless::handle_line(session, line)`. The string's capacity only grows. After one huge line, that allocation stays in the process until exit. Elsewhere we are tightening how page memory is counted and bounded (tray texts, menu ids and accelerators, per-page leases), so an uncounted buffer that never shrinks does not fit.

I'll add a threshold of 1 MiB. After each handled line, if `line.capacity()` is above it, I swap `line` with an empty string to release the buffer. I prefer this to `shrink_to_fit`, which is only a request, and to clearing every time, which would reallocate for ordinary lines. A line whose buffer's capacity is exactly at the limit keeps its buffer. A test should feed one oversized line followed by small ones and check that handling continues normally.